A listing's row count and its data can disagree. Refresh counts the rows in one statement and reads them in another. If another process deletes rows in between, on a provider that does not keep both statements on one snapshot, the lister still reports the old count, and loading its last rows fails. Where the provider can, the statements of one refresh should read one consistent snapshot. Elsewhere, the count should shrink to the rows that actually exist, and callers should be able to see how many went missing.

Today Refresh runs the count and the data statements as separate queries through ActiveConnection, which just returns m_connProvider->GetActiveConnection(). Nothing ties them to one moment. LoadCache moves to `first` and calls GetRows without checking IsEOF, so a window past the real end is read as if it existed, while m_rowCount keeps the stale count. The seam now offers Capabilities::snapshotScopes with IConnection::BeginSnapshot/EndSnapshot, so I can wrap one refresh in a snapshot. I do that with an RAII scope object that Refresh creates after FlushCache. It registers itself in a mutable m_snapshotScope pointer. ActiveConnection, being const, joins that scope on first use with an open connection, and the scope calls EndSnapshot in its destructor. Joining lazily means the snapshot starts with the first statement's connection, not one fetched up front.

Where snapshots are not supported (SQL Server under READ COMMITTED), I cannot prevent the race, so I detect it. LoadCache checks IsEOF after the Move and after GetRows, and a DataEndsAt helper lowers m_rowCount to the rows there are. It adds the difference to a new m_rowShortfall, exposed by GetRowShortfall. DataEndsAt only ever lowers the count, never raises it. The shortfall resets at each refresh and can grow across loads until then. Tests should cover three things: rows deleted between the count and the data on a non-snapshot provider shrink the count and report the shortfall; a snapshot provider keeps the count and data consistent; and the next refresh clears the shortfall.